Holding Enter and letting it auto-repeat is treated as one deliberate press only when focus or the active window moves while the key is down. Other code elsewhere in the application that acts on Enter cannot tell the Enter rule "the key already did something", so releasing Enter can still click the focused button a second time. Code outside this file needs a way to report that Enter did something.

Right now EnterKey tracks a held Enter through state_, which goes from Hold::down to Hold::held when didsomething() runs. Only the focusChanged connection made in the constructor calls didsomething(), and the method is private. The rule is created through installapplicationfilter<EnterKey>() in enterpressesbuttons(), so nothing outside the class holds a pointer to it. Other widgets that handle Enter themselves, say by accepting a dialog or activating a row, have no way to mark the press as used.

I plan to make didsomething() public and add a free function, enterdidsomething(), that forwards to the installed rule. To find that rule I keep a static pointer, reached through a function-local static in installed(), so the class needs no separate definition. The constructor sets it and the destructor clears it, but only when it still points to this instance, so a second rule created later is not wiped out. If no rule is installed, the call does nothing. The header still needs the declaration, and the callers elsewhere need a look. A test should check that calling it while Enter is down leaves the release without a click, and that calling it with nothing installed or with the key up changes nothing.